Some common mistakes get error messages that describe the layer that failed, not the fix. Examples: pointing `--base` at a plain-HTTP server with `https://`, leaving out the scheme, passing a minisign secret key to `--pubkey`, running gc or promote on a path that holds no store, a typo in `--launch`, a platform name in capitals, or a `--store` nested inside another store. Each of these should get one clear line that names the fix, with a sensible exit status. Refused publishes must leave the existing store exactly as it was.

These mistakes are easy for a player or publisher to make. Today the command line probably reports them in the terms of whatever layer they hit first: a TLS handshake error, a URL parse failure, a key-format complaint, a missing-file error from deep inside the store code. Those messages are accurate, but the user still has to work out what they did wrong. I want end-to-end tests that run the real binary against a real server and state what standard error should say in each case. Any helper wording can come later; the CLI contract comes first.

Most cases share one setup. I write a source tree, publish 1.0.0 to a store so that a "linux" release exists, and start nginx serving that store over HTTPS. To get the HTTPS-against-plain-HTTP case, I give the same nginx a second plain listen on a free port through its extra server config. I then parameterise over a small case type: a name, a function that builds the arguments from the scene, the expected exit status, and a fragment that standard error must contain. Capture-less lambdas convert to the function pointer, which keeps the case table readable. A helper builds the usual install arguments (`--dir`, `--base`, `--platform linux`, `--ca-file`) so each case only states what differs. The expected text needs the plain address, which I don't know until runtime, so the fragment uses a `{plain}` placeholder. The HTTPS hint names that address twice, so I replace the placeholder twice. That is simpler than a loop and matches the longest message.

The exit statuses carry meaning. Usage-level mistakes get 2: a base URL without a scheme, a secret key passed to `--pubkey`, a platform name like "Linux". Runtime refusals get 1: no store there, a `--launch` path that names no published file, a store nested in a store. `check` against the wrong scheme still exits 0. It presumably reports the server as unreachable in its JSON and puts the hint on standard error rather than failing, so the test checks the hint and that status together. For the no-store and nested-store cases I match only a stable fragment of the message, so the test does not depend on how absolute temp paths print.

The typo suggestions must stay conservative. "bin/gmae" should suggest "bin/game", and "Linux" should suggest "linux". Beyond this file, the spelling and platform-name checks deserve unit tests of their own, including names that must get no suggestion. The secret-key case needs a real minisign key pair, so this file gains the signing test header for `make_signing_key`.

Refusals must not damage anything. A separate test snapshots every file in the store, then tries "Linux" and "lin_ux" as platforms, expecting exit 2. It also tries a store path one level deep inside an existing platform directory, expecting exit 1. Afterwards it checks the store is byte-for-byte the same. This pins down that validation happens before any write, not just that the message is right.

The rest follows from these tests. The update path has to recognise a plain-HTTP reply to a TLS hello. Argument parsing has to suggest `https://` when the scheme is missing. The store commands need a "there is no store at" check before doing any work. Publish has to validate the platform name and the store location before it creates directories.